The new roll command's CLI tests need a Standard MIDI File that holds no notes. Today the only helper that builds such files from hex track bodies is local to the SMF timing test. Any test should be able to build one, so this logic is not copied from test to test.

The SMF timing test defines its own Smf(division, tracks) in an anonymous namespace. It starts from a fixed format 1 MThd header, writes the track count as one byte after a zero, and writes the division as two big-endian bytes. For each track body it adds "MTrk" followed by a four-byte length, of which only the low two bytes are filled. I now want the same builder in the CLI test, to make a one-track file with a program change and no notes, and check that "roll" reports it has no notes. I am moving the helper as it is into the shared arvento::test helpers, next to Bytes and Joined, and declaring it in the helper header. I am not writing a second copy.

The body stays unchanged, including its limits: fewer than 256 tracks, and bodies under 64 KiB. Those are fine for test data, and the header comment should say each body carries its own end-of-track event. The timing test drops its local copy and calls test::Smf. Its cases should still pass unchanged, which shows the move kept the behaviour.